Two problems with the skinned standard controls. When a skinned scroll bar gets keyboard focus, the dotted focus rectangle inside the thumb does not show until something else makes the bar repaint. It should appear as soon as the bar is focused, and nothing else on the bar should change. Second, painting a skinned speed button seems to change its own properties. With a caption, spacing of -1 and right-to-left BiDi mode, a repaint should leave Margin and Spacing at -1 and Layout at blGlyphLeft. Painting must never change the settings the user chose.

The skinned scroll bar repaints from TlumSkinScrollBar::AfterMessage on SBM_SETSCROLLINFO, WM_KILLFOCUS, CM_GOTFOCUS and CM_LOSTFOCUS. Losing focus is covered through WM_KILLFOCUS. Gaining focus depends on CM_GOTFOCUS, and our controls apparently do not get that message reliably. So a newly focused bar keeps its old picture until some other message triggers a repaint. The fix is to add WM_SETFOCUS to the same repaint group, with a short comment explaining why it is there. I could route focus through the CM_ messages somewhere else instead, but the WM_SETFOCUS and WM_KILLFOCUS pair is what the window actually receives. This keeps the change to one line and leaves the painting code alone.

For the scroll bar test I want proof that focus draws the ring and nothing else. I read the thumb from GetScrollBarInfo and turn xyThumbTop/xyThumbBottom into a rectangle on the right axis for each orientation. Then I take a full pixel snapshot of the overlay picture, call SetFocus, pump messages and snapshot again. A pixel counts as part of the ring if it lies on the rectangle inset by one pixel: column Left+1 or Right-2, or row Top+1 or Bottom-2, inside those bounds. The test expects at least one changed pixel on the ring and none anywhere else. This should catch both a missing repaint and a repaint that disturbs the arrows or the track. The check runs in the existing loop, before the arrow-click steps, so it covers both orientations and leaves the bar focused for the rest of the loop.

For the speed button, painting probably computes the glyph and caption layout by writing into the button's own Margin, Spacing or Layout. That most likely happens when it mirrors the layout for right-to-left mode, so the user's settings drift after every paint. The layout should be worked out in local values and passed to the drawing code, leaving the button's properties untouched. That fix lives in the speed button's paint code, which I still need to look at.

The speed button test sets the caption to "go", spacing to -1 and BiDi mode to bdRightToLeft, then redraws the form. It then asserts that GetMargin and GetSpacing still return -1 and GetLayout still returns blGlyphLeft. Right-to-left is the case most likely to tempt the code into writing a mirrored layout back into the button.